The tools test harness can only launch r40ctl, so other programs built beside it, such as r40-discover, cannot be run under test. Tests should be able to run a sibling program from the same build output, on both Windows and POSIX, while keeping r40ctl as the default.

On Windows, ChildProcess builds its command line from Quoted(Wide(R40ctlPath())), so every spawn runs r40ctl and nothing else. The POSIX Spawn has the same restriction. It takes argv[0] and the posix_spawn path from R40ctlPath. I will add a program name to RunOptions. When it is empty, r40ctl still runs. When it is set, the path resolves to a file in the directory that holds r40ctl. Requiring full paths from tests would mean repeating build-layout knowledge in every test. Resolving beside r40ctl keeps that knowledge in one helper, ProgramPath.

On Windows the helper has to split the path on both '\\' and '/' and append ".exe". The POSIX version needs neither. If R40ctlPath has no separator, find_last_of returns npos, and npos + 1 wraps to zero, which leaves just the bare name. The header needs a declaration of the helper, and the POSIX file needs a matching definition. A test should start the r40-discover program by name and confirm that it is the one that runs.